In the consumption-tax conditions dialog, the small picture next to the option to use the saved tax return shows no explanation when the user hovers over it. Users under general taxation, the only taxation that offers this method, need to see what the option does. That covers which amounts the journal cannot total and when the option cannot be chosen. The explanation should appear only there: hovering other controls, or the picture under simplified taxation, shows no text.

Right now hovering control 1032, the picture beside the saved-return method, produces no explanatory tooltip, and the user has to guess what the method means. The explanation only makes sense where the method can be picked, which is general taxation. So the tooltip text should depend on the data set's taxation type, not be attached to the control unconditionally. Under simplified taxation the picture stays silent. Any other control, such as 1031, keeps an empty tip.

The text itself is long and fixed. It says the information comes from the consumption tax return entered and saved in the linked-from product. It lists the four amounts that cannot be totalled from journal entries. It ends with a note that the method cannot be chosen if the return-creation feature has never been started on the selected data. The newlines should be real line breaks in the tooltip. The scripted host's transcript writes them as escaped \n inside the quoted text, and the test has to match that exactly.

The test should drive the child run through the script: a "hover" on a control id, then ESC. It expects exit status 1 because the dialog is cancelled. It compares the first transcript line with the expected tooltip line. I'll put three cases in one table. demo-corp is general taxation and gets the full text on 1032 and empty text on 1031. demo-simple is probably simplified taxation and gets empty text on 1032. Each check names the user, and the tooltip check also names the control, so a failure points at the right case. The hover command needs to be supported by the scripted host, and that still needs a look.